When the store of players seen before has been read, the hub lists them right away. That can land before the window's first frame, so startup waits on a full list when an empty one could be drawn sooner. Remembered players should appear only after the first frame. The benchmark's startup should match the application so its "remembered" timing measures the real behaviour. Two benchmark waits also misbehave: the scan check fails when a player registers twice, and the playing loop can hang once the minute has run out.

In startUp the benchmark builds its HubSettings with a playersFile and only calls checkForUpdate after the first frame. The store loads on its own thread and the hub lists whatever it reads immediately. So this harness shows the same early listing that the application's main does. Both need to opt into holding the read players, using the new holdRemembered setting on HubSettings. Then, in the afterFirstFrame callback, they call listRemembered before checkForUpdate. If the store has not finished reading by then, listRemembered only clears the hold, and the players are listed when they arrive. The "remembered" scene measurement, which finds the first frame and then the first frame showing remembered players, then reflects what users see.

The scan waits in Venue::scan and scanBusyTime compare announced == players. A player that misses the broadcast is sent the datagram at its own address. If its first answer was only late, it can then register a second time, so announced overshoots and the equality is never met before the timeout. I change both checks to >=. Venue::scan still requires listed() == players afterwards, so duplicates are not hidden: the list must hold exactly the expected count.

In playingRequests the idle wait takes min(10000, seconds*1000 - elapsed). If a scan finishes past the deadline, that value is negative. A timer with a negative interval never fires, so the wait does not end as intended. I compute the time left and skip the wait when it is not positive.

A test should pin down three things. Remembered players stay unlisted until listRemembered is called. They are listed at once if already read. A double registration does not fail the scan.